ClipLayer keeps its own copy of the node visit sequence: matrix push and pop, grid setup and teardown, child sorting and walking, and raw scissor calls. That copy has drifted from the shared node code. Its child loop holds no reference to each child while that child is visited, which the shared loop does. It also turns the scissor test off outright when it finishes, so a ClipLayer nested inside another leaves the rest of the outer layer's children unclipped. ClipLayer should behave like any other node in the visit, and clipping should nest correctly.

ClipLayer::visit falls back to CCNode::visit when it isn't clipping. Otherwise it does everything by hand. It calls ccGLPushMatrix, retains the grid and calls beforeDraw when the grid is active, and calls transform. Then it runs glEnable(GL_SCISSOR_TEST) and sets the scissor from the world-space corners of clipOrigin and clipSize, using min and max so that a flipped or mirrored transform still gives a positive rect. It then visits the negative-z children, draws, and visits the rest. At the end it calls glDisable, resets m_uOrderOfArrival, calls afterDraw and releases the grid, and pops the matrix. The engine nodes are moving to a scoped grid pass that owns the matrix push and pop and the grid hold. CCNode, CCSpriteBatchNode and CCArmature all use it, and the per-child retain and release is becoming a scoped hold. ClipLayer has fallen behind on both counts. Its loop calls objectAtIndex and visit with no hold, so a child that detaches itself mid-visit can free itself. The unconditional glDisable is the nesting bug.

I'll put CCGridPass in place of the hand-rolled grid and matrix code and a scoped scissor guard in place of the raw GL calls. The guard should restore whatever scissor state was active before it, though I still need to confirm that it does and doesn't just disable. The child walk goes to visitChildrenAndDraw so that ClipLayer shares the node's ordering and its hold on each child. I'm splitting the rect math into clipBox() and keeping the min/max normalisation as it is. The scissor scope closes before m_uOrderOfArrival is reset and before the grid pass ends, so the order of teardown stays the same: scissor off, then afterDraw, then pop. The includes for gl2, CCArray, CCGridBase, CCMatrixStack and CCEGLViewProtocol are no longer needed.

Tests should cover several cases. A clip layer nested inside another must leave the outer layer's later children clipped. A layer with an active grid must still clip. A child that removes itself during visit must not crash. A mirrored or rotated layer must still produce a non-negative scissor rect.